The matrix and matrix-stack tests often fold several checks into one EXPECT_TRUE joined with &&. When one fails, the report says only that the whole expression was false. It does not say which part broke, what the values were, or which loop iteration or table row it came from. Someone chasing a regression then has to add prints and run again. I want every failure in this file to say which condition went wrong, show the actual values next to the expected ones, and give the index of the random case or table entry. The coverage the tests have today must stay the same.

Right now the file packs many checks into single boolean expressions. Examples are `pre.equal(...) && post.equal(...)`, the two- and three-way identity checks at the end of the pre/post test, `!copy.invert() && SameBits(copy, m) && isnan(...)` over the refused matrices, and the `turns` lambda, which returns one bool for three separate properties. gtest can only print "false" for these. The loops over random matrices also don't stream `n`, so even the iteration is lost.

My approach is to compare a formatted tuple against an expected string. `Values(...)` from Text.h seems to join its arguments with spaces, printing bools as true/false and numbers in short form, so "0 0 0 1 180 1" matches `a0`, the components of `x0`, `a180` and `|x180[2]|`. With EXPECT_EQ against a literal like "true true true", a failure shows exactly which slot flipped. I considered one EXPECT_TRUE per condition, which I use where there are only one or two checks, and EXPECT_NEAR where a tolerance is plain, such as `a` against `angle`. The tuple form keeps related facts on one line and one report. Where a precondition gates what follows, I use ASSERT_TRUE instead. This covers `perm.invert()`, `s.push()` in the stack test, and `invert()` in the inverse loop.

The one real hazard is evaluation order. `&&` guaranteed left-to-right evaluation, and several of these conditions have side effects that later operands depend on. `copy.invert()` has to run before `SameBits(copy, m)`. `m.getCoord(xyz, hpr)` fills `xyz` and `hpr` before they are compared. `t.preMult(t)`'s result has to be checked before `(t = m, t *= t)` overwrites `t`. The order in which function arguments are evaluated is unspecified, so I pull these calls out into named bools (`inverted`, `got`, `preMult`, `inPlace`) before calling `Values`. `SameBits(c /= b, a / b)` can stay inline because no other argument reads `c`.

For `turns` I switch the return type to a string: empty on success, otherwise fragments such as " misses b", " reflects", " a to a moves". The random loop then expects "" and streams `n`. The near-degenerate pairs check both directions in one comparison, `turns(p[0], p[1]) + " |" + turns(p[1], p[0])` against " |", so the side that failed is visible. For the refused matrices I stream the table index, computed as `&m - refused`, together with a legend naming the fields.

Some comparisons change form. `x0 == gxVec3(0, 0, 1)` becomes a check on each component, and `hpr[1] == 90.0` becomes the text "90". The second one relies on `Values` printing enough digits that a value one rounding step away from 90 would not also read "90". That needs a look in Text.h, and the same applies to `a180` and the stack depths printed as integers. The GeoAngle tests depend on a similar formatting fact: -0 and 0 print differently, which is what lets the signbit check go away there. The same cleanup is being done in the GeoCoord, GeoAngle and projection tests, so this file adds `#include "Text.h"`, plus `<string>` for the lambda.

No behaviour under test changes. The tests should still pass exactly as before and assert the same facts: composition on both sides, the inverse identities and the permutation that needs row exchanges, refused inversions that leave the matrix untouched and give NaN quotients, the decomposition round trips, the degenerate rotation and scale cases, and the stack's copy, push and pop semantics. The only difference is that a failure now names what broke.